A new windowless batch command is meant to convert files and folders using the same intake rules as the window. Today two of those rules live privately inside the job list: which files in a folder count as media, and why a file is refused, either because it is too short or because the probe could not read it. A second program would have to copy that logic and could drift from it. Both rules should be usable from outside the job list, and the window should behave exactly as it does now.

Right now JobList::scanFolder walks the folder itself with a QDirIterator. It includes hidden and system entries and skips dot entries. It keeps only names whose lowercased extension passes isFolderMediaExtension, and feeds each one to intakeNext until the list is full. JobList::refusalReason holds kShortestAccepted, 2.0 seconds. For a positive duration under that limit it builds the "It lasts … seconds" message with the length floored to one decimal. Otherwise it returns the probe's last error, or a generic "not a file the program can read" line. Both rules depend on nothing in JobList except the probe error string.

I move both into the shared helpers module that already holds isFolderMediaExtension, fileExtension and fileCaption. folderMediaFiles returns the list of matching paths. shortSourceReason takes the seconds and the probe error as plain arguments, so a batch runner with its own converter can pass in its own error. kShortestAccepted has to be reachable there; I need to check it is declared where the helpers file can see it. The job list keeps the early return false when the list fills; collecting the folder's paths before intaking them doesn't change which files are taken, in what order, or when the scan stops. The QDirIterator include goes, and the helpers file gains the QDir, QDirIterator, QFileInfo and cmath includes.

Tests should pin down the unchanged behaviour: hidden media files are found, subfolders are not descended, and extension matching ignores case. A 1-second clip gets the length message, and an unreadable file gets the probe's text or the fallback. The batch command tests should exercise the same cases through the shared rules.